The design data switches are stored as bare integers whose meaning differs from field to field. In dynwater_sw, for example, 2 means "no". Tests and code that compare these raw codes are hard to read and easy to get wrong. The switch fields should carry named values, so that a reader can tell what each stored setting means.

The "new at start-up" file-command test checks that the template's values are loaded. Today it does that by comparing kanseiji_dat.dynwater_sw with the bare integer 2. Once dynwater_sw holds a named yes/no value, that comparison no longer states its intent, and it probably stops compiling against a scoped enum. From the template-read test alongside, the file code 2 for this field corresponds to YesNo::No, so the expectation here becomes YesNo::No. The comment about the template's values stays as it is.

I keep named enumerators rather than casting back to int, because that is the whole point of the conversion. Where the other tests need list positions, they go through code_of_list_index and list_index_of. Here a plain enumerator is enough. The test should still pin down that a fresh untitled project takes the template's "no" for dynamic water pressure. I also need to check that YesNo is visible in this test file's includes.